When fault injection delays replies from one slave on the network server, that delay must not stall the server for everyone else. Today the delay can hold up the whole loop, or let replies from one connection come out of order. A delayed reply, and any reply pipelined behind it on the same connection, should be sent later and in order, while other clients are still answered at once. Fault settings and counters stay under the serial line's lock.

The fault plan belongs to the serial line, so loading TFaultSettings and reading its Counts happen under rig.Slaves.Lock(). The server loop has to honor DelayMs for the targeted MBid (here slave 17, 300 ms) without sleeping inline. If it slept inline, every client would stall for the whole delay. I make a held reply a deadline that the event loop waits on alongside its sockets, the same way the RTU-over-TCP partial-frame timeout already works. That way the loop keeps serving other connections while a reply is pending. A per-connection queue also has to hold back later replies. Otherwise a second pipelined request, which would be delayed too, or an undelayed one, could overtake the first and break transaction order on that socket.

The test should pin three things down. First, a second client talking to slave 2 gets its answer right away. Second, nothing arrives on the slow connection within roughly 100 ms. Third, both replies, transaction ids 1 then 2, arrive together in order after at least 250 ms, which leaves some slack below 300. The Delayed counter should read 2, which confirms that each pipelined request was counted. It is read under the lock, like any other access to the fault state.